The parse test harness records signals and announced client names, but not the server's notices that another client has gone. Those notices are what Toruna sends on departures, so tests cannot check that the parser reports them. The harness should count how many it receives.

Today ParseHarness feeds a Protocol in chunks, the way the generator does, and captures everything the parser hands to its SignalSink. OnSignal goes into `got` and OnAnnounced into `announced`. The sink interface is gaining an OnGone(Connection&) callback, and the Toruna parser calls it for the ClientGone frame type. The harness does not override it yet, so the default no-op would swallow those calls and a test could never tell whether the frame was recognised.

OnGone carries no payload, only the connection, so I keep a plain public `int gone` counter next to `got` and `announced`, start it at zero, and increment it in the override. A vector would add nothing. The header comment should say the harness now records departures too. A test should feed a ClientGone frame split across chunk sizes and check that `gone` ends at exactly one, with no extra signal in `got`. It should also check that the other protocols leave `gone` at zero.